The split-size list now reads "64 MB", "128 MB" and so on instead of "64 M", and its texts are translated, so the Korean "unlimited" item arrives as Korean words. Reading the chosen size back must give the right byte count for both, or splitting will go wrong.

ParseSize already handles a number with an optional blank and a one-letter suffix. It upper-cases the suffix ("1k" gives 1024), returns the bare number for an unknown suffix ("7 X" gives 7), and returns 0 for an empty string. The split combo's items will now end in "MB". I still need to check whether the parser reads "MB" as M or sends it down the unknown-suffix path and returns 64. The "unlimited" item is translated, so the parser can no longer rely on one English word. Any text with no leading number has to come out as 0, which means no split.

I'm fixing this in ParseSize rather than stripping the "B" in the form. The parser is the one place every split-size text passes through. Batches saved with the older "128 M" text also have to keep parsing, so the one-letter forms must stay. Korean text reaches the parser as non-ASCII bytes, so the code that upper-cases the suffix must handle bytes above 127 without trouble. The tests should pin "64 MB" to 67108864 and the Korean item to 0, and keep "32 M", "1k", "2 G" and "7 X" giving what they give now.